The export dialog reads the recordings index from a global list that the archive window and the logger share, and it hands the export worker English-only texts. Each window should instead work on the archive it is given, so it can be tested without touching globals. The worker's messages should appear in the window's language, without the worker ever reading the language file itself.

Right now TExportFrm's constructor takes only a parent widget. StartExport builds its sources by calling sourcesFromIndex on the global ArchiveList. The archive window and its model also read that global, and the export tests have to save it, clear it and restore it around each case. Since the archive window is moving to an injected qv::archive::TArchive, the export dialog should take a const reference to the same archive in its constructor, keep it as archive_, and snapshot archive_.Items() when the export starts. The comment already says the worker never reads the live list, and that still holds because the snapshot is taken on the GUI thread. Whoever opens the dialog, probably the archive window's "Export range..." action, has to pass its archive through, and I still need to check that caller.

For the texts, I don't want the worker calling langText, because it would then read LanguageFile off the GUI thread. So I look up every entry in kExportTexts here, fill a QHash, and move that hash into req.translate. For any string not in the table, translate returns the English text unchanged. A test should check that an export run with no language file still shows the English messages, for example "Gaps, left out:" and "Could not be read:". It should also check that the dialog's defaults follow rows in the injected archive.